The graphics test assumes the default fallback font family is always "DejaVu Sans". Now that the environment installs Liberation Sans, which is metrically closer to Tahoma, that assumption breaks. The test should accept either sans family and still check that an unknown family measures like the fallback.

Right now the test checks that platform::DefaultFontFamily() returns exactly "DejaVu Sans". It then measures "Текст" with Tahoma, with DejaVu Sans, and with a family name that does not exist, and compares the results. Once the fallback chain prefers Liberation Sans when it is present, the exact-equality check fails. The DejaVu measurement would also stop matching what an unknown family actually falls back to.

I want the test to be correct whether or not the set-up has installed Liberation Sans. So I read the fallback name once and check that it is one of the two expected families. When platform::FontFamilyInstalled("Liberation Sans") reports true, I also require that the fallback is Liberation Sans. That keeps the preference order pinned where it can be observed, without failing on machines that only have DejaVu. The reference measurement then uses the actual fallback name instead of the hard-coded DejaVu. The later comparisons against the Tahoma and missing-family sizes therefore compare like with like. I keep the local variable called dejavu to keep the change small, even though the name is now slightly loose. The assertions further down in the test probably need no change.